With PINs on, a cashier can still do a number of sensitive things without an owner's PIN. These include adding products, changing a barcode, importing or exporting lists, managing users, making or restoring backups, seeing costs or the expected cash of a shift, taking a large amount of cash out, opening the drawer without a sale, reprinting a tax invoice, and reading the audit log. The permission rules also only work through the interface, because the store operations themselves do not check them. Every sensitive action should need owner approval, the store should enforce this in one place, and the approval should be recorded.

Today the permission header lists only a handful of things a cashier can't do alone: refunds, large discounts, price or cost edits, deletion, stock adjustment, settings, expenses, profit figures and closing a shift short or over. The checks themselves seem to live in the UI. The store operations take an optional actor and only record an audit entry when one is given. Catalogue::add_product takes no actor and audits nothing. SettingsStore::save writes every key whoever calls it. So any path that reaches the store directly skips the rules.

I want the rules kept once in this header and asked by the store operations through an authorize call. The enum needs the missing actions: AddProduct, ChangeBarcode, ImportProducts, Export, ManageUsers, Backups, ViewCosts, ExpectedCash, CashOutAboveLimit, OpenDrawer, ReprintTaxInvoice and AuditLog. I'll also sharpen the comments on Settings and Expenses. One write can need several permissions, for example an update that changes price, barcode and stock together, or a settings save that touches both backup_ keys and shop keys. So I'll add a Permissions vector and a permission_codes helper that joins the names with ", " for the audit detail.

Other code has to follow. The actor stops being optional. Access::approve takes a list of permissions. add_user takes the caller's actor. Settings saves skip "language", map backup_ keys to Backups, leave out duplicates, and authorize only when something actually changes. permission_code and may in the .cpp need entries for every new value. Tests should pin down that a cashier is refused each new permission and that an owner is allowed it. They should also check that an approval covering several permissions logs the joined codes, and that a settings save changing only the language needs no approval.